Closing the page that started a local-data import currently blocks the message thread until the import finishes, because the job's destructor waits for its thread. Reading, unpacking and checking a package can take a while, so the editor freezes exactly when the user tries to leave. Closing should return at once. The import should still run to completion, so the settings folder is never left half replaced, and its outcome should reach whoever handles results once the page is gone, not be lost.

Today LocalDataImportJob is itself a juce::Thread and an AsyncUpdater. The thread runs importLocalDataPackage, stores the result under a lock, and triggers an async update so it can be delivered on the message thread. The destructor calls stopThread (-1), which waits with no timeout. It then cancels the pending update and delivers the outcome itself, passing closing = true. The comment counts on the package's caps to bound that wait, but the message thread still sits in it for however long the import takes. The job object has to outlive its thread, and that is the cause of the freeze.

I want the import's lifetime decoupled from the object. The work goes to BackgroundJobs::start, and the lambda captures a shared State by value along with copies of folders and package. When it finishes it posts the result through MessageManager::callAsync. State lives on the message thread only and holds two callbacks, whileOwned and afterOwner, plus owned and delivered flags. The destructor just clears owned and drops whileOwned, so the page's callback can't fire into a dead page, and the late outcome goes to afterOwner instead. This replaces the closing flag, because callers now choose up front who hears a late result. Delivery uses std::exchange on delivered, so it happens at most once. If BackgroundJobs::start refuses, I post a default ImportResult. That matches the old behaviour of reporting a failure to unpack without touching anything. isBusy moves out of line because it now reads through state.

Callers of the constructor need a second callback and must drop the closing argument. Tests should pin down three things. Destroying the job mid-import returns without waiting. The import still completes on disk. The outcome arrives through afterOwner, never whileOwned, after destruction. When the job is alive, only whileOwned fires, exactly once.